When an asset fails to load, the game prints the file and the asset folder but not why the load failed. SFML's own error output can also land out of order with our message. The user should get one line naming the file, the folder searched and the loader's reason, so a broken install can be diagnosed.

Right now main catches any std::runtime_error from building and running the Game. It assumes only a failed asset load throws one. It prints "tumbrelt: " plus what(), then the asset folder from AssetManager::GetAssetPath(""), ends the trace session and returns 1. The loader's own explanation ("Unable to open file", "Corrupt PNG") is lost. It either goes to SFML's error stream as separate text or is never captured at all. Catching every runtime_error also means an unrelated failure would be reported as an asset problem. I'll give asset failures their own exception type, derived from std::runtime_error, that carries the reason next to the message. main then catches that type specifically.

The reason may be empty. When it is, I leave off the trailing ": reason" so the line still reads cleanly. Before writing, I flush sf::err() so anything SFML buffered comes out first and our summary stays the final line. AssetManager's loaders have to throw the new type and fill in the reason, and its doc comment needs updating to say so. Other runtime_errors will now go past this handler, so I still need to check what the remaining catch clauses in main do with them. A test should check the exact line both with and without a reason, and confirm that the exit code is still 1.